The image cache is meant to hold thousands of fetched pictures, but each cached entry costs far more memory than it should. A format is its own hash map inside an ordered map, every key is stored as a full string in a map node, and each entry repeats its cost and pointers back into its map. I want the per-picture overhead cut substantially without changing behaviour. Eviction must still follow use order and byte capacity, each format of a key must stay a separate entry, and arbitrary keys must still work, including empty ones and ones containing zero bytes.

Today `ImageCache` keeps a `std::map` from format name to `Slots`, an `std::unordered_map<std::string, Entry>`. Each entry carries the image, a stored `cost`, `newer`/`older` links, a pointer back to its `Slots` and a pointer to its own key. So every picture pays for a hash node, a `std::string` key that may need its own heap block, and five words of bookkeeping. Across thousands of pictures that adds up. `UIImage` itself also carries an inline optional name that fetched pictures never use, and it should probably shrink as well.

I plan to make each entry one block: the `Entry` header, with the key's bytes stored right after it and a 32-bit length, so the key is read back as a `string_view`. The format becomes a 32-bit index into a small vector of names. There are only a handful of formats, so a linear find is fine there. Lookup uses my own power-of-two bucket vector with intrusive `nextInBucket` chains, hashing key and format together. It grows when `count_` reaches twice the bucket count, and rehashing walks the use-order list rather than the old chains. I also drop the stored cost, because an image never changes and its cost can be recomputed from its data with the same 1024-byte floor. Because entries become raw blocks, the class needs a destructor that frees them all. `setImage`, `unlink`, eviction and removal in the source file have to be rewritten to match.

The edge cases are keys with embedded zero bytes (the length and memcpy approach handles these), the empty key, and one key stored under two formats. The test should drive thousands of random gets and sets through a small cache against a plain use-order model, checking count and contents across bucket growth. A second test should confirm that a picture costs exactly its bytes.